When a fuzz run crashes, its scratch folder under /dev/shm (or the system temp directory) is never removed, so leftovers pile up across runs and eat shared memory. The next run should clean up folders left behind by processes that no longer exist, without touching the folders of runs that are still going.

TempDir picks /dev/shm when it exists and is writable, otherwise the temp directory, and then calls mkdtemp on a "tolvane-fuzz-XXXXXX" pattern. The cleanup elsewhere only happens on a normal exit, so a crashed run leaves its folder behind. Since the name carries nothing about who owns it, a later run cannot tell a stale folder from one that a fuzzer running alongside it is still using. The fix is to put getpid() into the name ahead of the random suffix. Before creating its own folder, TempDir then scans base for entries with that prefix, parses the pid with strtol, and removes the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that folder stays. A pid of zero or an unparsable name is skipped, which covers folders created before pids were in the name only when their random suffix does not begin with a digit. The directory_iterator constructor and remove_all pass ec, but the range-for's increment of the iterator takes no ec and can still throw.

Pid reuse can keep a stale folder around longer, which is harmless. The scan needs signal.h and cerrno. A test should create a folder named with a dead pid and another with a live one, then check that only the first is removed.